When the app saves a file under a fresh numbered name in a folder (for example "note.txt", then "note 2.txt", and so on, as it does when keeping copies of a stored list it could not read), it only checks whether a name looks free before writing. A dangling link with that name looks free, so the write goes through it and creates a file outside the folder. A link to an outside file can be written through too. Saving must always create a new entry of its own in the folder and never write through, or replace, anything already there.

Today the name is picked by FileSafety::uniqueName, which numbers collisions ("take 3.wav"), and the caller then opens that path and writes to it. Both steps probably follow symbolic links. An existence check on a dangling link reports it as missing, so its name counts as free, and opening it for writing creates the file the link points to, outside the folder. There is also a gap between the check and the write, so anything that appears in between gets written into as well. Checking the name more carefully would not close that gap. The fix is to make creating the entry the test itself.

So I want one helper that takes a folder, a base name, an extension and the contents, and returns the name it used, or nothing if it fails. It should try "base", then "base 2", and so on, and claim each name with an operation that fails if any entry already has that name: a file, a folder, or a link, dangling or not. It should move on to the next number only on that kind of failure. A missing folder has to end the loop with a failure rather than count up forever. If the contents go into a temporary first, the temporary must be gone afterwards whether the write succeeds or not. Empty contents and an empty extension both need to work. StoredList::writeCopy should then call this helper instead of choosing a name and writing to it itself.

The test builds a folder that holds a link to a file beside it, a dangling link pointing out of it, a plain file and a subfolder, named "note.txt" up to "note 4.txt". It then checks that three calls return "note 5.txt", "note 6.txt" and "other", that the first two files hold what was written, and that the outside file still reads "kept". It also checks that the dangling link's target was never created, that "note 3.txt" is unchanged, that no stray temporary remains, and that a missing folder gives a falsy result.